The patient list dialog ("Beteglista") builds its whole layout by hand in C++: the grid, the "Nyomtat" and "Excel export" buttons, their layouts and the window setup. Most other dialogs here are being moved to Qt Designer .ui files. This one should be moved too, so its layout can be edited in Designer and the dialogs stay consistent. It should look and behave exactly as it does now.

Today TBlistaablak holds raw pointers to BetegGrid, NyomtatBtn and ExportBtn. The constructor creates them. It sets the grid to no editing, single row selection, a hidden vertical header, clickable header sections and a stretching last section. It places everything in a QVBoxLayout with a button row, sets the object name and the "Beteglista" title, and resizes to 780 by 560. I want all of that static setup in a .ui file, like the TAJ search, template picker and master-card dialogs. I forward-declare Ui::TBlistaablak in the header and own the generated class through a std::unique_ptr member. Because of that, the destructor has to stay defined in the .cpp, where ui_blistaablak.h is included. The QPushButton and QTableView includes move to the .cpp.

Some things stay in code. The QStandardItemModel is built at runtime, so it stays a member, and the .cpp still sets its four header labels. The column widths refer to the blistaablak::Column enum, so they stay in code as well. So do the accelerators, the header sectionClicked hookup and the button connections. Every use of BetegGrid, including the focus call in FormShow, becomes ui_->BetegGrid. The .ui file has to keep the object names BetegGrid, NyomtatBtn and ExportBtn. It also has to keep the grid flags, the button order with a trailing stretch, and the starting size and title. A test should check that sorting by a header click, printing and export still work, and that the grid stays read-only with single row selection.